Many test fixtures reset the global settings by hand, each with its own copy of SetUp and TearDown calls to set_defaults. Some reset only on entry and leave state dirty for the next test. I want one shared way to get a clean scanner or repair state, so every suite resets consistently.

In this file, Compress and CompressTrack each declare SetUp and TearDown that call set_defaults(Program::repair). Other suites across the tests repeat the same pattern for Program::scanner. Some of them, like CompareTracks and BadGcr, reset only in SetUp, so whatever a test leaves in the globals carries into the next suite. The fix is a shared header, state_reset.h, with fixture bases fx::ScannerStateTest and fx::RepairStateTest that reset on both entry and exit. Parameterised suites combine the base with testing::WithParamInterface<T> rather than deriving from TestWithParam, because TestWithParam already brings in testing::Test.

Suites that also set extra state, such as a verbose level, end_track or the usage handler, keep their overrides but call the base SetUp first and the base TearDown last. That way the extra changes sit on a clean state and get undone in the right order. Here both fixtures become empty subclasses, and "state_reset.h" is included. Existing tests should pass unchanged. Any order dependence that shows up would point to a suite that relied on leftover state.